The loading screen's diagonal stripes are each drawn as their own opaque rectangle, even though blue rises only half a step from one stripe to the next, so neighbouring stripes very often end up the same colour on screen. On a software renderer every rectangle edge costs time, so the loading picture costs more than it needs to. The picture should look exactly as it does now, but runs of adjacent stripes that come out in the same colour should be drawn as one rectangle, so the screen costs no more than its pixels.

DrawLoadingStripes walks the rows in kRowStep steps, skips stripes that lie wholly off the screen, and for each remaining stripe sets a colour of redFrom minus blue for red, zero green, and 50 + 0.5·(k+1) for blue, then draws a rectangle of width VorScrw + 1800. Each stripe is drawn only as deep as the next one leaves it, and the last one at full kHeight, so consecutive stripes abut without overlap. That makes merging easy: a run of same-coloured neighbours can become one rectangle starting at the first stripe's y with a depth equal to the sum of their heights, and the pixels stay the same.

The comparison has to be made on the colour as it is actually drawn, in whole steps. Comparing the float values would never find a match, because blue differs by 0.5 every time. So I clamp both red and blue to 0..255 with LimitF and truncate to int, then compare those. Grouping by a fixed count, such as every two stripes, would be wrong: truncation boundaries do not line up that neatly, and once red clamps to zero the runs depend only on blue. A run must also be contiguous in k. If a stripe in between was skipped as off-screen, extending the band across it would paint a gap that was never drawn, so I track the next expected index and start a new band when it does not match. The pending band is flushed before each new one and once after the loop, and an empty band (depth not above zero) is never drawn.

The shared test helper can no longer expect exactly one rectangle per stripe. It should accept rectangles whose height is a whole number of stripe depths, check each covered stripe's red and blue against its own formula, and confirm the runs cover the first through the last visible stripe with nothing left over. The run-loop test that counted 84 stripe rectangles needs to run that helper instead.